When sendmail queues a message just as a relay starts, the relay can delete our staging file before it is renamed into the outbox. Today that fails with a permanent "can't create" exit. It should instead be a temporary failure, so the caller retries later.

QueueSendmailMessage calls QueueInOutBox and catches RuntimeError. It reads watch.first_error() and treats only ENOSPC and EDQUOT as temporary. Those two return kExitTempFail and append ", try later" to the message. Anything else returns kExitCantCreat. A relay that starts meanwhile removes the staging files it finds, including ours. The rename into the outbox then fails with ENOENT, and we report a permanent creation failure for what is only a race. A fresh attempt would succeed.

The smallest fix is to add ENOENT to the set of errors that count as temporary. I will rename the flag from "full" to "later", since it no longer means only a full disk. I will also read first_error() once into a local and add a comment explaining the relay race. A test should make the rename fail with ENOENT and pin down two things: the exit is kExitTempFail, and the text ends in ", try later". ENOSPC should still give temp-fail, and some other errno should still give kExitCantCreat.